The attctl codebase uses the suffix "Spec" for two unrelated things: the description of the line a fleet terminal sits on (a TCP host and port, or a serial device with an optional baud rate), and the entries of the command table used for --help and dispatch. The shared suffix makes both confusing to read and to search for. Each should get a name that says what it actually is, with no change in behaviour.

Right now the fleet parser defines LineSpec, with text(), key() and a static parse() that returns an optional and fills an error string. FleetTerminal::line holds one of these. FleetSync's Line struct keeps it in a field called spec and passes it to prepareSettings, openLine and the line lock. Separately, the command table is a vector of CommandSpec. "Spec" reads as a vague specification in both places. I am renaming the line type to LineTarget, because it is where a terminal is reached, and the table type to CommandEntry. I considered aliasing the old names so that callers still compile, but that would keep the ambiguity alive. A straight rename is cleaner.

The logic stays as it is. The text() formatting with bracketed IPv6 hosts, the lowercased key() used for lock names, and the parse() error paths are untouched. In the fleet file parser, the local variable named spec becomes target so the names line up, and Line::spec in FleetSync becomes target. The header, the usage helpers, findCommand, commandTable and the add*Commands declarations all change together. The other group files that implement those declarations probably need the same edit, and I should check them. The existing fleet test only needs its enum references moved to LineTarget::Tcp and LineTarget::Serial. Building and passing the current tests is enough to pin this down.